The archive now records inspections: sites, locations, test-point labels, and a per-download identity and "changed since push" flag for sending to a team archive. The layout test only checks that an archive of the very first layout opens and works. Users with archives written by the previous release, the second layout, get no coverage. An upgrade from either earlier layout must keep every download and group, give each old download its own identity marked as not yet pushed, and let old downloads take site details and point labels like new ones.

Today the layout test builds an old archive with one helper, write_first_layout. It runs the first layout's CREATE and INSERT statements through a separate connection and ends with PRAGMA user_version = 1 inside the same loop. The test then opens the file with QtSqliteArchive and checks the listing (newest first, abandoned download, groups held, lowest and highest milliohm, failing count against a 0.1 limit). It loads download 1, saves a fresh download, and confirms user_version reached kSchemaVersion. That covered the jump from 1 to 2. With kSchemaVersion going to 3 and a new bring-forward step for version 2 that adds sites, inspection columns, uuid, changed_since_push, labels and test plans, only the 1→3 path would be exercised. The archives most users actually hold are at version 2, so 2→3 on its own needs checking too.

I want one test body run for both starting versions, not two copies. So I split the statements into a first-layout table and a second-layout table. A write_layout(file, version) helper appends the second table when version is at least 2 and then sets user_version to the given version. The code offers a shortcut: open the first layout with QtSqliteArchive to produce version 2. That no longer works, because opening now brings the file all the way to 3. So the second layout is written by hand as the earlier program would have left it. That means value_rank filled from the shown text with an overload ranked above every value, groups_held counted from the groups, and the rank index. I can't claim this matches the old fill_ranks byte for byte. It only needs to be a faithful version-2 file for the listing and load checks to mean the same thing in both runs.

The loop over {1, 2} uses SCOPED_TRACE so a failure names the starting version. An ASSERT inside the loop stops the remaining version, which is acceptable because a failed open makes the rest meaningless anyway. Each iteration gets its own QTemporaryDir, so the two files never share state.

The new assertions target what the version-2 step could get wrong. The uuid column is added as nullable and then covered by a unique index. SQLite lets many NULLs through a unique index, so forgetting to fill uuids would not fail the migration. It would quietly leave old downloads without identity. Counting DISTINCT uuid and expecting 2 catches both "left NULL" (NULLs aren't counted) and "filled with the same value". changed_since_push defaults to 1, and MIN of it being 1 confirms every old download is queued for a push. Old downloads should have no site_id and no labels, so I check the summary's site_id is empty and the loaded labels are empty.

Then I exercise the new columns on migrated rows. site_named for a new site name probably creates it on first use, as the benchmark relies on, so I assert it returns a site. set_details on download 1 with that site and a location, and set_label on group 2, must both succeed. That proves the added columns and foreign key accept writes on rows that predate them. Saving a new download afterwards proves the uuid index doesn't collide with the backfilled values.

The check connection is opened once and reused for the uuid, push-flag and user_version queries, which must still equal kSchemaVersion at the end. The header comment changes from "the first layout" to "each earlier layout". Elsewhere, the bring-forward code needs its case 2 step and a fill for uuids, and kSchemaVersion must become 3.